On the calculator, the Enter key does nothing today. A PC keypad has no "=" key, so users have to reach for "=" on the main keyboard to finish a calculation. Enter, from the main keyboard or the keypad, should act as "=" does. A second problem is that when a result is carried into the entry, keying a digit next adds figures onto the result. The digit should start a fresh number instead.

Right now dispatch_ordinary_key only sends the "=" character to equals_key, and Enter is ignored with the other unknown keys. The existing unknown-keys test even includes enter in its list of keys that do nothing. I'll add keys::enter next to "=" and take enter out of that test. A new test should check that Enter gives the same screen, tape_count and pending state as "=", and makes no tone, for a range of inputs. These include empty input and input with nothing pending. The boxes read Enter on their own, so another test should pin that Enter answers the box and leaves the waiting operation pending.

For the carried result I'll use a flag on Machine, entry_finished. It gets cleared wherever the entry is emptied. When the flag is set, the first figure keyed clears the entry before that figure goes in. Deciding what counts as a figure needs the same logic the edit loop has in new_number_character, with the point added in decimal mode. So I'll move that logic into one shared figure_of_key. That lets this file drop its inline hex check and digit check too. The point counts as a figure in decimal mode, so a point keyed there after a result also starts a new number. Results that show as zero need care so that no stray minus is left behind.